When the app inspects installed apps or decodes icons in the background, the window stutters. The inspection pool runs a fixed four threads at QThread::LowPriority. On Linux that priority does not change how the scheduler treats those threads, so they compete with the UI thread on equal terms and can take every core. Background work should always give way to the window and should leave it a core of its own, so that scrolling and painting stay smooth however many apps there are.

Today AppInfoService::workPool() is a QThreadPool subclass. It uses maxConcurrentEntries threads and calls setThreadPriority(QThread::LowPriority), and the existing test only checks those two values. On Linux the kernel keeps a niceness for each thread, and QThread's priority setting leaves that niceness unchanged. So the pool's threads run at the same niceness as the main thread, and on a machine with few cores four of them can take the CPU from the window. Lowering the pool's QThread priority further would not help for the same reason. Instead I build the pool from the shared background-thread helpers. Those helpers raise each worker thread's own niceness with setpriority, and they cap the thread count at one less than idealThreadCount, with a floor of one. workPool becomes the min of maxConcurrentEntries and that count. Work is dispatched with startAtLowPriority and runAtLowPriority instead of calling pool->start and QtConcurrent::run directly, so QtConcurrent and the QThread include go.

The test has to check what the scheduler actually sees, not the QThread property. First it checks the bounds: the thread count is at most maxConcurrentEntries, and it is below idealThreadCount unless it is exactly one, which covers single-core machines. Then it asks for the window thread's niceness and skips if the platform keeps none per thread. It runs one app through a service whose size dependency records the niceness of whatever thread calls it. It then requires that recorded value to be strictly greater than the window's niceness. A std::atomic inside a shared_ptr carries the value out of the worker thread.